Tests need to start each case with fresh process-wide session state: the flags read from WF_PROCFLAGS and the cached answer to whether the caller may override. Today the hook that forgets this state rebuilds `std::once_flag` objects in place. That is not a well-defined way to re-arm them. The hook and a flags getter also sit in the public C header, next to the real API, although only tests use them. I want a reset that is well-defined and safe to call between test cases. Tests should reach it through the C++ test-facing interface, and the public C interface should no longer expose it.

Right now `proceng_init_sess` reads `WF_PROCFLAGS` once through `std::call_once(g_flags_once, read_flags)`. `may_override` caches the result of `acc_check_proceng_override` behind a second `once_flag`. `proceng_reset_process_state` zeroes `g_flags` and `g_override` and placement-news both `once_flag` objects. A `once_flag` cannot be reset. Constructing a new one over an existing object is not a supported operation, and nothing orders it against a concurrent `call_once`. The tests call this hook in `TearDown` and in the middle of cases to change `WF_PROCFLAGS` or the override answer, so they rely on it.

I'll replace both once_flags with plain booleans, `g_flags_read` and `g_override_asked`, guarded by one `g_process_mutex`. `may_override` takes the lock, asks the first time, records that it asked, and returns the cached answer. A new `read_flags_once` does the same for `read_flags`. The reset then takes the same lock and clears the booleans and the values. That makes forgetting ordinary assignment instead of object reconstruction. I considered replacing the once_flag through a pointer or a `std::optional`, but that keeps the same race and adds indirection. A mutex costs nothing here, because each path takes it only briefly.

One mutex for both is fine only if neither critical section enters the other. In `proceng_init_sess`, `read_flags_once` returns and releases the lock before `may_override` is called, so that call cannot deadlock. I still need to confirm that `read_flags` itself never reaches `may_override` or anything else that takes `g_process_mutex`. It now runs under the lock, and a non-recursive mutex would deadlock on re-entry. `process_flags` reads `g_flags` without the lock, which suits single-threaded tests. It also returns 0 until `read_flags_once` has run.

The two test hooks leave the C header. They move into `proceng_records` next to `variable`, as `process_flags` and `forget_process_state`, and that namespace's declaration needs both. The tests switch to the new names in `TearDown`, in the override case, and in the branch-type removal lambda. Those tests should show three things: the flags become `0x28` after a read, and a forget followed by a changed `WF_PROCFLAGS` or override setting takes effect on the next `proceng_init_sess`. The refusal should also still be reported once per process after a reset. Any remaining users of the old C names must be found and updated.